Two things about the client alteration, deletion and blocking windows need to work and stay working. First, picking a client from the name lookup costs an extra keystroke: after Down and Enter pick the client, the operator has to press Enter again just to leave the field. One Enter should pick the client and move on, as in any other field, with no message. The next Enter should then do what that window does with a client.

Second, the alteration window's person and company panels must show the stored client as it is. That includes a state saved before the state list was enforced and both phone numbers. Enter must walk the fields in the expected order to "&SALVAR", and saving must not disturb the columns the operator did not touch.

Today the client lookup treats Enter on a client marked in the list as a pick only. The focus stays on the lookup, and a second Enter is needed to reach "&Buscar" or "&Bloquear". The shared cheque-search helper shows this: it presses Down, Enter, then Enter again to reach "&Buscar" before pressing it. In the lookup's own tests, a marked client is to be picked and the focus moved on by one Enter. The helper can then check that the focus sits on bt_buscar instead of spending a keystroke. I want the client windows held to the same behaviour by a test.

For the pick, I'll cover all three windows in one data-driven test. After "jo", Down and Enter, the lookup field holds the formatted document "529.982.247-25". The focus is on bt_buscar in the alteration and deletion windows and on bt_bloquear in the blocking window. No message box appears, and I turn real boxes on so a stray one would show. The next Enter must land on Edit_nome, on bt_excluir, or back on cmb_buscar, depending on the window. For alteration, clientCode() must equal the picked client. For blocking, SITUACAO_CLIENTE must become 'B'. A second client, PEDRO, is there so the list is a real choice.

The alteration panel is the larger part. The details page is being given an alteration mode. Its page name changes to pn_fisica or pn_juridica, and its state box becomes pick-only with a blank entry instead of editable. Its phone maps to FONE1 instead of the FONE2 used at registration. A pick-only box cannot show a state that is missing from its list. So a stored value like 'XX' has to be added as one extra entry rather than silently dropped. Otherwise, an unchanged save would overwrite UF with blank or with the first state. I could keep the box editable as at registration, since the code already supports that. But then the alteration would accept any typed state again, which is what the list is meant to stop.

The test seeds UF 'XX', CEP, FONE1, FONE2 and OBS on the CLIENTE row. For the company it also seeds a P_JURIDICA row with INSC_ESTADUAL 'ISENTO'. It then searches by document and checks what the panel shows: 'XX' in cmb_uf, FONE1 in Edit_fone1 of the panel, FONE2 in Edit_fone2 on the window. For the company it also checks OBS and the state registration.

Next it walks with Enter from past the CPF/CNPJ and phone fields through each named widget up to bt_salvar. The two kinds walk different lists: the person through the identity, birth and parents fields, the company through state registration, authorisation and notes. Along the way it retypes the district as lowercase "centro" to prove that the uppercasing still applies.

After the save there must be no message and the window must be cleared, so clientCode() is 0. BAIRRO must read "CENTRO". Every column not altered must be kept as it was, including SITUACAO_CLIENTE 'L' and TIPO_CLIENTE F or J. I trim the read values because some columns are probably fixed-width. The company's INSC_ESTADUAL must survive too. The test needs ClientLookupEdit for choicesView() and <memory> to own the window chosen at run time.